At -O3, GCC 12 warns that the vector inserts in the PDF/picture byte writer overflow, though they only append a few bytes. The build should be clean without turning warnings off. The bytes written must stay exactly as they are now.

The writer builds its output in a std::vector<unsigned char>. The string put, the long put (after std::to_chars into a 24-char buffer) and the end of put_fixed each append with out.insert(out.end(), first, last). At -O3, GCC 12 misreads these short range inserts as an overflow. Nothing actually goes out of bounds: to_chars returns an end inside the digits buffer, and put_fixed copies `decimals` bytes from its own digits buffer. The fix is to route the appends through a small helper that records the old size, resizes to old size plus n, and memcpy's the bytes into place. That keeps one code path and skips the pattern GCC trips on. I prefer it to pragmas or a per-byte push_back loop here because the strings can be long. The chunk writer in the PNG code gets a per-byte push_back loop instead, since it copies a fixed four bytes.

The edge case is n == 0, for example an empty string_view. There, resize is a no-op, and memcpy with a zero count still wants a valid pointer. out.data() plus the current size is fine to pass. An empty string_view's data() may be null, though, which memcpy formally dislikes. That needs a look, and I will guard it if an empty put is possible. The decimals count is cast to std::size_t, so it has to be non-negative, and callers should already ensure that. The file also needs <cstring> for memcpy, which I still need to check. A test should compare the produced bytes before and after the change for strings, negative longs and fixed values with several decimals, and the build should pass at -O3 with warnings as errors.